The photo folder tests and fuzzer need to write settings the configuration reader will pick up, but a Configuration cannot say which file it reads. Its header also claims every call reads the file afresh, which misleads anyone rewriting settings mid-run.

Configuration keeps m_filePath, taken from the shared path when it is constructed, but offers no accessor. Callers that want to write that file, or watch it for changes, have no way to find it. I am adding a const accessor that returns m_filePath. Tracking the path separately at each call site is the other option. That gives a second source of truth, which can drift from what setFilePath last set. The constructor also stores the owner in m_owner. I believe nothing reads it; the member can go, and the parameter stays so that callers compile unchanged. I will check the other uses before dropping the member.

The header comment says the file is read afresh on every call, and that is not quite true. QSettings keeps each parsed file per process. It parses the file again only when its size or its modification time, to the millisecond, has changed. A test that rewrites the file quickly with the same size can get stale values. So the tests should use a separate settings file for each test row. Tests should also pin that an invalid value is logged only once, because an unchanged file is not parsed again.